When a core run prints a lot of output or reports progress often, the user interface falls behind. Every piece of text the core prints and every progress step currently crosses to the UI thread as its own signal, so the window slows down and may stop responding during chatty runs. Output and progress should reach the interface in batches, but order must still hold. Everything the run printed before it opens a dialog must be visible when the dialog appears. All output and progress from a run must arrive before the run's end is reported.

Right now the worker thread's output callback emits outputText with a QByteArray for every fragment the core prints. The progress path emits progressed through the onProgress std::function on GuiShellServices for every step. Each of these is a queued cross-thread signal, so a run that prints character by character or updates progress in a tight loop floods the UI event queue. That flood is the cost I want to remove.

I am moving that traffic into a RunFeed owned by CoreRunner. The worker calls AddText and SetProgress, which are probably cheap and just record data. The feed then hands text over as a QByteArrayList and emits progress on the UI side, and CoreRunner forwards those signals unchanged. Throttling inside the existing emit lambdas could also cut the traffic, but then every call site would be dealing with timing. Keeping it in one object that the services and the runner share is cleaner. It also lets me remove the onProgress hook, since GuiShellServices now gets the feed through its constructor.

Ordering is where batching can break things. OnUiThread blocks the worker while a dialog or message box runs, so I flush the feed on the UI thread just before calling f. That way text printed before the question is already shown. I skip the flush when shuttingDown is set, since nothing should touch the UI then. At the end of a run, the queued completion lambda stops the feed and flushes it before it clears busy_ and emits finished. That makes all of a run's output arrive before its end. feed_.Start() runs in start() before the worker is invoked. The header comment on CoreRunner should now say that output and progress arrive in batches, all of a run's before its end.

Consumers need updating. The outputText signal now carries a list, so MainFrame converts each piece with charset::ToUnicode. OutputWindow gets an AppendOutput overload for a QStringList that treats each piece under the existing carriage-return and flush rules, in one insertion. Tests should pin down three things: the batched pieces keep the core's order, text printed before a dialog has already been delivered when the dialog opens, and finished is emitted only after the last outputText and progressed.